Several small modal dialogs, including Select Datum and Specify UTM Zone, each repeat the same window setup (fixed 321×159 size, frame, no close, minimize or maximize buttons, not resizable) and build identical Okay and Cancel buttons by hand. The copies have already drifted: only one sets button locks or makes itself visible. I want these dialogs to share one definition of that window shape and button pair. They should look and behave the same as today, and future fixes should land in one place.

Right now SelectDatumDialog::Layout sets the title "Select Datum", a size of 321 by 159, min 64 by 64, max 32000 by 32000, frame 8, disables the close, minimize and maximize buttons, and turns off resizing. CreateControls0 then adds "PushButton1" (Okay, at 221,119, 80 by 20, tab index 2, default) and "PushButton2" (Cancel, at 20,119, tab index 3, cancel), wired to PushButton1_Action and PushButton2_Action. UTMZoneDialog repeats almost all of this. It differs in two ways: its Layout also calls SetVisible(true), and its buttons set locks. That drift is the real problem, because each copy has slowly become its own variant.

I'll add a SmallDialog helper with a Layout that takes the window and a title, and an AddOkayCancel that takes the window plus the two action callbacks. Passing lambdas keeps each dialog's existing handlers, and I don't need a base class that would disturb the ImplicitInstance setup. The helper has to keep the names "PushButton1" and "PushButton2", since other code probably looks controls up by name. It also has to keep the same bounds, captions, tab indices and default/cancel flags.

The open questions are visibility and locks. I still need to check how each dialog is shown, so that folding both into one helper doesn't change whether either one appears. Locks probably don't matter in a window that can't be resized, but the helper should pick one rule on purpose. A test should check the title, size, flags, button names, tab order and default/cancel roles for both dialogs, and that pressing each button still calls the right handler.